When output is wrapped to a line width, the text inside a style element can get a line feed at a blank within a quoted CSS string such as a content value or a quoted font name. That breaks the string or changes its value. Style sheets should still wrap, but only at blanks outside quoted strings, even if a line then runs past the width.

The wrapper probably treats style content like any other text and breaks at the last blank that fits the width. In a sheet, a blank inside "..." or '...' belongs to a string value. A line feed there is not a harmless reflow: in CSS an unescaped line feed ends the string as an error, and at best the value changes. So the breaking code has to know, while it scans the sheet, whether it is inside a quote. It must treat double and single quotes separately, so that a ' inside "..." does not close anything. A backslash-escaped quote should probably not end the string either, and that still needs a look. If no allowed break fits, the line has to run long instead of splitting the string.

The test uses Layout(kLayoutStandard, true, 20) with a sheet that has both quote kinds. It pins the exact output. The sheet breaks after "content:". The whole "eins zwei drei vier" string and its closing brace stay on one line past the width. 'Times New Roman' stays whole on the next rule's line. The break points are stated exactly, so any change in where breaks fall outside strings also shows up.